The test that keeps a scene descriptor's numbers exact works by calling `UpdateSceneFile` directly on a file placed by hand. That is a helper of `Project`, not something a user ever does. What users do is rename a scene, or import a scene folder under a name that is already taken. In both cases the descriptor follows the new name.

The wanted outcome: the guarantee is checked through those two real operations. After either one, the descriptor should carry the new name and the folder `Scenes/<new name>`, and every other value should be untouched down to the last bit. Then the coverage still holds when the helper changes or goes away.

Today the `TheDescriptorRewriteKeepsOtherNumbersExactly` test loads a project with scene A. It writes an `X.json` into `Scenes/Y` whose scene is named X at `Scenes\X`, with three doubles chosen to be awkward to round-trip. It then calls `Current().UpdateSceneFile(file, folder, "Y")` and reads the file back, checking that `SceneName` is Y, `ScenePath` is `Scenes/Y`, and each value equals `strtod` of its text. That pins the rewrite itself, but only by reaching into the helper. Nothing here checks that renaming or importing actually produces such a descriptor.

The import path's descriptor naming is being reworked. The in-file `ImportedDescriptor` struct goes, and the whole-save table elsewhere loses its `SceneDescriptor` case, which drove `UpdateSceneFile` and expected the caller name `Project::RenameScene`. So I want this test to stop depending on that entry point. It should describe the behaviour through `RenameScene` and `ImportScene`, which are what users call and what the rework has to keep right.

I'm making it a small table of cases, each with a name, the scene's new name, and an action. Rename calls `RenameScene` on `Scenes/X` with "Y" and asserts it succeeds. Import calls `ImportScene` on the project's own `Scenes/X`. Because X is already a scene, the copy has to take another name. I expect X1 and assert `HasScene("X1")` rather than relying on a return value.

Each case writes its own project under `m_Dir / c.Name / "P"` with scene X, overwrites `Scenes/X/X.json` with the test text, and loads it. The two cases then never share state, and the import case has a real taken name. Afterwards it reads `Scenes/<NewName>/<NewName>.json`, which also checks that the descriptor file was renamed to match.

The edge cases worth keeping are these. The original `ScenePath` uses a backslash, and the result must come out as `Scenes/` plus the new name with a forward slash. The doubles are tiny values, well above the denormal range, where a lossy float-to-text path would show. The lambdas use `ASSERT_TRUE`, which only leaves the lambda, but the failure is still recorded. A `SCOPED_TRACE` on the case name, plus one per number, makes it clear which path and which value broke.

What else needs attention: the dropped whole-save case covered how a descriptor rewrite saves over an existing file and what it logs. I still need to check that this is pinned somewhere else, probably through rename or import, instead of simply being lost. Whatever replaces the import's descriptor handling should also keep the refusal when a file of the new name already exists in the folder. That deserves its own look. In the end the test should pin that both operations leave a parseable descriptor with exactly the new name, the new folder and unchanged numbers.